The printer notification event types are grouped under `QRMessages`, which is the same name as the `QRMessages.h` header. Nearby groupings such as `printers` use lower-case namespace names, and this one stands out. Users must now refer to the grouping as `qrmessages`. Every sender and receiver of these events has to follow, and their behaviour must not change.

The preview control's `event` override currently checks the type against `QRMessages::PageReady` and `QRMessages::Progress`. Anything else goes to `QScrollArea::event`. Matching messages are dropped when they come from a printer other than `m_printer`, or when there is no printer. Otherwise the low 16 bits of the param go to `pageReady` or to `OnProgressUpdate`. This is a rename only. The namespace becomes `qrmessages` so that it matches the lower-case style of `printers::ScopedFactory`. Keeping an alias for the old name would leave two spellings in use, so I am renaming it outright.

Every user has to move at the same time: the printer's `post` calls and `PreviewClosed`, the progress form, the report's `event` override, and the tests that deliver or filter these events. Related moves are happening in the same pass, such as the sample report path and its `samplereport::write` function, and the new `PrinterFactory.h` includes. The existing tests already pin the behaviour: notifications from another or a freed printer are dropped, and only the low 16 bits count. They only need the new spelling and should pass unchanged.